The app driver's JSON dump doesn't say which URLs the app asked to open or what it put on the general pasteboard. Scripts that check "tapping Share copies the link" or "Open in browser opens this address" have no way to assert it. Add both to the dump: the list of opened URLs, and the pasteboard string, which is null when nothing has been copied. Separately, the driver's drag logic lives in this file while the shared UI driver is growing its own gesture helpers. Drag should behave the same whichever of the two a caller uses.

Right now AppDriver::drag does everything itself. It refuses when an alert is on top, lays out the window, and walks the view tree from the topmost view down, taking later siblings before earlier ones and children before their parent. It picks the first ScrollView that has scrolling enabled, is visible on screen and has a non-empty visible rect. Then it drags that view and reports the offset change using a local number() helper, which avoids printing "-0". The UI driver now has its own drag, swipe and tap-image helpers and an identical number()/moved() pair for reporting offsets. Keeping a second copy here would let the two drift apart, so AppDriver::drag just forwards to ui_.drag(dx, dy).

Once that happens, the local number() and the <sstream> include it needed become dead code, and I can drop both. One thing still needs a check: that UIDriver::drag keeps the same preconditions as the old body, namely the alert check, the "no window" failure, "no scrollable view is shown", and the topmost-first choice. Otherwise the drag behaviour of existing scripts changes quietly. I'm inferring that from the shared moved() helper, so I should confirm it rather than assume it.

For the dump, dumpJson already merges windowJson with kitsState. I add "opened" from Application::shared().openedURLs(), and "pasteboard" from Pasteboard::generalPasteboard().string(). The pasteboard value is optional, so an empty pasteboard becomes JSON null instead of an empty string. That keeps "never copied" distinct from "copied an empty string". This needs the Pasteboard header included. The harness gains matching opened() and pasteboard() accessors, so the dump and the harness both read the same state.

Tests should check three things. A fresh app dumps "pasteboard" as null and "opened" as an empty list. After the app copies text and opens a URL, the dump shows both values. Drag through AppDriver still returns the "ClassName offset x,y -> x,y" detail and still fails while an alert is showing.